The "new link" dialog makes people type or paste a folder path by hand, and there is no way to pick a folder by browsing. I want a "Browse..." button that opens a folder chooser. It should start at the folder already typed when that folder exists, and at the home folder otherwise. A chosen folder fills in the path and the link name. Cancelling the chooser changes nothing. The dialog should also open centred on the main window. Closing it from the window's title bar should behave exactly like Cancel.

Right now the new-link dialog has a path box, a name box, OK and Cancel. The existing test dismisses it with the Cancel button or Esc, then checks four things: the main window is enabled again, the dialog is no longer visible, no node was added to TreeViewFolders, and Module1::newLinkKey is still empty. The path box also keeps its text for next time. Nothing lets the user pick a folder visually, so every link starts with typing, which is slow and error-prone for deep paths.

I'm adding a "Browse..." button next to the path box. The starting folder is the typed path if it names an existing folder, and QDir::homePath() otherwise. An empty box and a non-existent folder both fall back to home. When the chooser returns a folder, the path box gets that folder and the name box gets its last component, so "Work/Deep" yields "Deep". When the chooser returns an empty string because the user cancelled, both boxes stay as they were.

The obvious route is to call QFileDialog::getExistingDirectory straight from the button handler. But that opens a native, modal chooser that a test cannot drive, and it would hang under QTest. So I'm routing the call through a replaceable chooser. It is a static setter on FormNewLink taking a function of parent widget and start folder that returns the chosen path. Passing nullptr restores the real dialog, and the test resets it with a qScopeGuard so a failure cannot leak the fake into later tests. The parent passed in should be the dialog itself, so the real chooser stacks above it, and the test checks that.

Two smaller behaviours come along. The dialog should open centred on the main window instead of wherever the window manager puts it. I'll compare frame-geometry centres with a tolerance of 2 pixels in Manhattan length, since frame rounding can shift things slightly. Also, a close request from the window manager must count as Cancel. The main window has to come back enabled, nothing is added, and the key stays empty. The test expects close() on the dialog to return false. That probably means the dialog intercepts the close event, treats it as cancel, and ignores the event itself. I still need to look at how FormNewLink's close handling interacts with the way it is shown.

Besides the test, the dialog's layout needs the new button with the text "Browse...". The dialog class needs the handler, the chooser hook and the centring on show. The cancel path has to cover the close event as well.

The browse test pins down several things. It records every start folder the chooser receives and expects home, then the typed "Work", then home again for a missing folder. It checks the path and name after a successful choice, and that a cancelled choice leaves an empty path empty. After OK, the link "0|…Work/Deep/" must exist with the text "Deep", the dialog must have been centred, and no messages may appear. The cancel test is widened to loop over button, Esc and close, and it reports which way failed when the main window is not enabled again.